Several calls in LControl discard a returned QVResult without saying so: the sibling-key handler registration in Initialize and SendNotification in Notify. This reads like an oversight and probably draws unused-result warnings. Make the discard explicit and record why ignoring each result is acceptable.

In Initialize, when the control has a parent and its own keys, it subscribes OnSiblingKey to the parent's NID_SIBLING_KEY through mHandler->RegisterHandler and drops the result. Notify wraps the name and payload in an LNotification, passes it to SendNotification, and ignores that result too. Neither choice is wrong. If the registration fails, the only effect is that sibling keys from the parent never reach this control, and Initialize still returns S_OK. Whatever listeners return from a notification does not change what already happened to the control. The problem is that the code doesn't show either choice was deliberate.

I'll cast each call to void and add a one-line comment with the reason. I'm not turning these into errors, because failing Initialize over an optional subscription would be worse than the current behaviour. LClipboard::ReceiveNotification needs the same treatment for its forwarding to mHandler. Behaviour stays the same, so the build just needs to stay free of those warnings.